Automation's call and set hand back a Status, yet every failure is already recorded and reported and can be read through failures() and lastStatus(). Callers get two signals and usually drop the returned one. There should be one clear way to learn of a failure. Relatedly, the control ignores layout failures after a resize.

Today call (both overloads) and set return whatever invoke returns. result and get call invoke and discard its status. The header comment is meant to say that a failure is recorded and reported, which makes the returned Status redundant, and most call sites probably ignore it. I make call and set return void and point the comment at failures() and lastStatus(), so there is one channel. Keeping the returns and marking them nodiscard would push every caller to check something that is already recorded. Every place that now discards invoke's result, including result and get, gets an explicit (void). That probably means invoke is, or will become, nodiscard. Any caller that tests the return of call or set still needs a look, and it should switch to lastStatus(name).

The same idea applies to guarded in the control. In resizeEvent and in the host-resize branch of eventFilter, the status from relayOut and followHost is currently thrown away. I pass a non-Ok status to recoverFromFailure instead. In loadProperties, an illegal BackColor has already been warned of and replaced, so I discard the status on purpose and say why in a comment. Tests should check that a failing call leaves the failure in failures() and in lastStatus. They should also check that lastStatus is Ok for a member that was never called, and that a failed relayout triggers recovery.